Currency fields are only checked against a wide NUMERIC(19,4) column. Columns declared with a smaller precision, such as NUMERIC(10,4), have no coverage. An amount that fits the declared width should come back exactly. An amount with too many whole digits should be refused with an error naming the field, not silently truncated or rejected by the server with an unclear message. The round-trip test should cover both outcomes so that narrower money columns behave as predictably as the wide one.

The FloatValuesTest fixture creates a Measures table whose only currency column is Price NUMERIC(19,4). The edge test runs a table of Edge entries: a column name, a value in units of 1/10000, and two expected outcomes. Each entry updates measure 1 and inserts a measure of its own, and the test checks that the value either reads back exactly or is refused with the field named. The integer columns already have limit cases, such as Small at -32769. No currency column has a declared precision narrow enough to hit an upper bound, so a precision limit on a NUMERIC column is never tested.

I'm adding a Fee NUMERIC(10,4) column to the CREATE TABLE. Reusing Price would lose the case where NUMERIC(19,4) holds every amount. Two edges pin down the boundary. 9999999999 is 999999.9999, the most six whole digits allow, and both outcomes are expected true. -10000000000 is -1000000.0000, which needs seven whole digits, and both outcomes are expected false. One value on each side of the limit shows the check is exact and not off by one digit. I'm also updating the comment so it says what a NUMERIC(10,4) holds.

The updated map has to gain a "Fee" entry starting at 0. Otherwise measure 1's expected Fee would not be tracked across the successive updates. The refusal is expected under both backends, including SQLite, where the column's declared width is probably not enforced on storage. So the code that writes currency values probably has to respect the declared precision and raise the error that names the field. That part still needs a look.